Printing an estimate or execution budget sheet can only be started from the menu or the toolbar print button. There is no keyboard shortcut for it. Users want Ctrl+P to print. The menu and toolbar status tips should mention the shortcut so people can find it.

Today `buildEstimateMenu` creates the MN_PRINT action with a status tip and connects it to `m_print->printEstimate()`, but it sets no shortcut. The only way in is a mouse click or the menu's &P mnemonic, which works only while the menu is open. The fix is to give that action Ctrl+P through `setShortcut`. The menu action already calls the same print routine, so wiring the key there avoids adding a separate key handler. The Ctrl+P hint is appended to its status tip.

The toolbar entry SB_PRINT in `mainToolbarButtons` carries the same status text, so I update it too and keep the two consistent. I still need to check that no other action or widget already binds Ctrl+P; if one does, Qt treats the shortcut as ambiguous and neither fires. A test should check that MN_PRINT has Ctrl+P as its shortcut, that triggering it reaches `printEstimate`, and that both status tips match.